Hosts cannot list or load the plug-in's sixteen programs through CLAP: the entry offers no preset-discovery factory and the plug-in has no preset-load extension, so users never see the factory programs in the host's browser. Programs should be presets that hosts index by the names the VST 2 build gives them and load with the result a VST 2 program change gives. While here, the test suite should pin down related edges: non-finite parameter values, saved states that are out of range, all programs restored on load, transport events inside a block, and the editor's automation queue filling up.

Today the entry answers nothing for "clap.preset-discovery-factory/2", and the test says so outright. The plug-in's extension lookup covers params, latency, state, GUI and timer support, but has no preset-load. The programs exist only inside the state blob. That blob is "OSTR" followed by four words (version, program count, parameter count, current program), then each program's 32-byte name and its values, then an FNV-1a checksum. A host therefore has no way to offer them as presets.

I'll expose one provider through the discovery factory, under both the published id and the draft id, since the draft hosts use the same records. Its init declares a single location of kind PLUGIN with a null location, flagged as factory content. get_metadata refuses any other place. For the plug-in location it opens one preset per program, named as the VST 2 library names it, with the decimal index as the load key and the plug-in id "clap:com.halvark.ostrel". I considered file locations holding exported blobs, but the programs already live in the plug-in, and a key that is just an index keeps loading trivial. On the plug-in side, preset-load answers under both ids. It parses the key strictly: "16", "05", an empty key, a null key, a non-null location and a FILE kind all fail and reach the host's on_error. A good key goes through a selectProgram that behaves like a VST 2 host's program change. It leaves program 0's edited values in the blob, makes the chosen program current, requests a values-and-text rescan and calls the host's loaded(). Like the other state calls, it belongs on the main thread, so a thread-checking host sees it refused from the audio thread. Both the discovery code and the plug-in need guestOptions, so it leaves the anonymous namespace.

Loading state needs a closer look. A blob whose checksum holds can still carry a current program of 16, or a value of 1.5 in some program other than the current one. Both must be rejected without changing anything. Load also has to restore every program, not only the current one, so that the next save returns the same bytes. To write these blobs by hand in tests, I'm replacing the fnv helper with reseal, which recomputes the trailing checksum in place. I'm also naming the layout as kHeader, kCurrentAt, kProgram and valueAt, in place of offsets that several tests currently work out each on their own.

Parameter values that are NaN or infinite must not reach the guest, which would probably clamp them to 0 or 1. The test sets finite values first and then checks that the non-finite ones leave those values as they were.

The stream comparison with the VST 2 library gains one more event: a transport with flags 0 at the block's last frame, added in every block except those with no transport at all. The VST 2 side has no place for it, so the door has to keep the transport the block starts with, and the message-for-message match checks that it does. The start/stop note test switches to velocity 0, because the existing midiVelocity must still produce a note-on there, not a note-off.

Finally, the editor's automation ring holds 1,024 edits and drops the newest once full. The test makes 1,101 alternating clicks on stop and play, starting from stop, and expects 1,024 events after flush. The first is 1.0 and the last 0.0, which shows the first edits are the ones kept, in order.